Opening a large report file in the system-type window is slow and uses far more memory than it should. The rows are parsed into one structure, copied cell by cell into the journal grid, and the Memo1 trace is built line by line as a list. The file should open noticeably faster and lighter. The grid rows, the count line, the error message and the trace must stay exactly as they are now.

Today report_file::parse turns the bytes into a ReadResult. That probably means a Content holding every field as its own string, which the window then copies into the grid. The private trace(content) builds a QStringList: its header lines, then one entry per field after the count line. setTraceLines joins that list with "\n" only to hand Memo1 a single text. So each file is held about three times: in the parsed content, in the grid cells, and in the trace list. I'll add report_file::read, which fills a platform::TextGrid::Body of `cols` columns directly. Rows the file lacks stay empty, and equal cell texts share one QString. It returns that body with the count line, row count and error as Opened, and the grid takes the body in one reset through setBody. The trace becomes one string: traceHead makes the two header lines, and traceText appends the fields. The window interface then takes setTrace(QString) by value so the text can be moved into Memo1. An empty text still has to empty the memo.

The test fake still records a list, so it splits on "\n" and maps an empty text to an empty list. That keeps the existing trace assertions. Tests should pin down that read gives the same cells as parse does now, including missing rows and short lines, and also a body whose column count differs from the grid's. They should also check that traceText, split on "\n", equals the old trace list, and that bytes which are not a report set the error.